The fake playback tool that our tests drive can be held at a start gate or an end gate until the test creates the matching file. Today it waits at a gate with no time limit. If a test fails before it opens the gate, the fake runs forever, and the test's tools stay tied to it.

A gate left shut too long should end the fake's run as failed. It should exit with its own distinct code and say which gate it was waiting on, both in its log and on its error output. The limit should default to something generous, and a script should be able to change it.

At present, `WaitForGate` takes the gate folder, the input and a suffix. If the folder is empty, it does nothing. Otherwise it builds the gate path from the folder, the file name part of the `-i` argument and ".start" or ".end". It then polls `GetFileAttributesW` every 20 ms until that file exists, with no way out. It is called in two places. `RunPlayerProtocol` calls it before the unplayable-input check, for the start gate. `wmain` calls it after the delay for the end gate, when a play window was given. If the test never creates the file, because an assertion returned early or something earlier broke, the fake simply never ends. Whatever the test set up around that process is then held by a run that is going nowhere.

I want the wait bounded. I will record a start time with `GetTickCount64`, which does not wrap the way the 32-bit tick does, and compare the elapsed time against a per-script limit. The limit lives in `FakeScript` next to the gate folders, at 120000 ms by default. That is long enough that a slow machine opening a gate late still passes. A script can set the limit under the option name "gate_limit" in `ApplyOption`, read through the same numeric value the other number options use.

When the limit passes, the run has to say clearly what happened, because the person reading a failed test needs to know it was a gate and not the tool under test. I will write one line naming the limit and the full gate path. It goes to the script's log through `AppendUtf8` and to the error handle as UTF-8 through `WriteFile`. The process then exits with a fixed code, 124, kept as a constant so the meaning stays obvious. I will end with `ExitProcess` rather than returning a failure, because the start gate sits deep inside the player protocol. Threading a result back out of there would touch every path between the two calls. The run is meant to be over anyway.

To reach the input, the log path and the limit, `WaitForGate` will take the whole `FakeScript` plus the folder and the suffix, rather than more loose arguments. Both call sites change to match. An empty folder must still return at once, so scripts without gates behave exactly as before.

There are a few edge cases. The limit check happens before each sleep, so a limit of 0 fails immediately if the gate is absent, which is reasonable. A negative value, cast to the unsigned tick type, becomes effectively unlimited, and I will not rely on that. I should also check that no existing script already uses exit code 124 for its own `exitCode` or `stopExitCode`. If one did, a gate timeout and a scripted exit would look the same.

A test should pin this down by running a script with an end or start gate and a short limit, never creating the gate. It should assert exit code 124, and check that both the log and the error output carry the gate's path. A second case should open the gate within the limit and confirm the run ends normally with its scripted code.